The fuzz harnesses stop on sanitizer reports that are not bugs in our code. JUCE's JSON parser overflows on numbers with very long digit runs or very long exponents, and we cannot change that framework code, so the targets that parse JSON must skip such inputs. JUCE is also only set up by targets that build the engine, and its shutdown runs from a static destructor at exit. Every target needs JUCE initialised from the start, with nothing torn down at exit.

Right now `initialise()` only silences the logger and prepares the scratch folders. JUCE itself is brought up by a function-local static `ScopedJuceInitialiser_GUI` inside the lambda in `engine()`, so targets that never touch the engine run without JUCE initialised. Because that static is destroyed at exit, JUCE shutdown probably runs after the framework's own statics are gone. I'll move JUCE setup into `initialise()`, which every target already calls first, as a heap object held by a static pointer and never deleted. It sits after the `done` guard, so it happens only once. That lets me drop the local in `engine()`, since it calls `initialise()` anyway.

For the parser I'll scan the raw bytes before decoding, in a new `overflowsTheJsonParser`. It flags a run of 19 or more consecutive digits, or 9 or more digits after an `e` or `E`, optionally followed by a run of signs. Any other non-digit ends the exponent state. The check is deliberately coarse: digits inside strings, or an `e` ending a word, also trip it. Losing those inputs costs little, and a JSON-aware check would just repeat the parser's work. `parseInput` returns void when the check fires. Targets that parse JSON some other way need the same early return, and the header documentation needs updating too. A test should pin the exact bounds: 18 digits pass and 19 are rejected, 8 exponent digits pass and 9 are rejected, with and without a sign after the `e`.